An import that takes no row from its file still hands the list to that file and marks it as saved, or callers have to guard against this themselves. An empty or failed import should leave the rows, the remembered file and the unsaved flag exactly as they were.

Today ListDocument::ImportBegins empties the list and remembers the path, and ImportEnds(whole, leftOut) only sets wholeness, the count left out and the flag. It returns nothing and cannot undo anything. So each caller has to guard on its own. The payment dialog returns early on an empty row set, and ImportListText takes its own snapshot to restore. The rule belongs in the document. ImportBegins should keep a snapshot of the list, and ImportEnds should report false and restore that snapshot when no record was taken or the import failed. A new overload taking the ImportOutcome lets callers pass the outcome straight through, and ImportRefused covers a refusal.

The existing test needs to change. Its workbook import appended no row, and under the new rule it would roll back, so it must now append one. I'll also pin the new case. I delete a row so the list is modified, then begin a text import of another path and end it whole with no rows. ImportEnds should return false, the flag should stay set, and File() should still name the earlier path.